The command-line tool keeps its own hand-written table of driver commands (name, entry point, purpose) while the driver defines the same commands separately. Adding or renaming a command means editing both places, and they can silently drift apart. The tool's table should come from the same single description of the commands that the driver uses, so the two always agree.

Today kCommands in the front end lists ten rows by hand. Each row pairs a name string with either the two-argument exported function (input and output files) or the input-only one, plus a Polish purpose text. The driver builds its own CommandDefinition constants with the output-file, header-lines, talks-to-register and check-number flags. Nothing ties the two together. The driver also defines UsunieciePamieciRekordow, which this table lacks, so whether that command should reach the tool needs a look once both sides read from one list.

I am moving to a shared list macro, KELVO_DRIVER_COMMANDS in driver/command/command_list.h. It takes one row shape for commands that write an output file and another for input-only ones. The driver expands it into its exported functions. Here I expand it into Command initialisers: #name gives the string, the function goes in the output or input slot with nullptr in the other, and the purpose text is carried along. The body and flag columns are ignored on this side. Using the preprocessor keeps kCommands constexpr and the function pointers typed, which I could not get by looking commands up at run time. The purpose texts now have to live in the list. A test should check that every listed command appears with the right arity and purpose, and that each stringified name resolves to the exported function of the same name.